A measured pupil phase map (a FITS image or a text grid) cannot be loaded from the program today. Users want to load one from the File menu, next to loading Zernike coefficients, so the pupil includes the measured wavefront. The map is added as soon as it loads.

The File pop-up has six entries today: two items, a separator, Exit, a separator, and one loader. That loader is the Zernike coefficient command, IDM_LOAD_ZERNIKES. A phase-map loader belongs beside it and should behave the same way. It opens a file dialog and refuses a bad file with "PATH: reason" in a box captioned "Phase Map". On success it rebuilds the pupil at once. The alternative is to offer loading only inside a new phase-map dialog, but that dialog is for scale and on/off. I still give the dialog a load button so its shown path and checksum stay current. The new command id is 26, in the gap before 27, which probably places it next to the Zernike loader.

The menu test counts the File pop-up's items, so the expected count goes from 6 to 7 and the message should name two loaders. The menu resource itself probably also gains the entry, and that needs a check.